The shared widget helpers, namely the icon-from-symbol loader and the view-model observer, are still referred to under the `shell` namespace even though they are generic UI building blocks. Views should refer to them as `kit` helpers, so that their naming matches their shared role instead of implying they belong to the application shell.

This file's small widget helpers, `setIcon` and `plainButton`, reach for `shell::symbolIcons::icon` to turn a symbol name into a `QIcon`. The same qualifier appears throughout the views: the tactics trainer, results card, turn banner, library sheet and play-engine controls. Some header and toolbar code instead calls a bare `symbolIcons::icon`, which probably only resolves because that code sits inside `shell`. `ViewModelObserver` is reached through `shell` in the same way. Since the helpers now live under `kit`, each call site has to name `kit::` explicitly.

I qualify each call with `kit::` rather than adding a using-declaration or a `shell` alias. A namespace alias would hide the move and keep the misleading name alive. Behaviour does not change: the same symbols, colours and pixmap sizes are passed through. Tests only need to confirm that the project builds and that icons still render in the existing views. I still need to grep for any leftover unqualified or `shell::` uses before building.